When the program asks a page something on the user's behalf and the page replies with a message, the reply can be lost. It is dropped if another of the page's boxes is already open, or if the page has used up its row of boxes. The user then never sees the answer they asked for. That answer should always show, after any box that is open now, and it should not count against the page's own boxes. Separately, the line limit on boxes only counts "\n". Text broken with "\r", form feeds or Unicode line separators gets past it, and every such break should count.

Today `PageMessages::Show` returns at once while `mOpen` is set. Otherwise it earns allowance, refuses when `mAllowance` is 0, and then runs a single `MsgBox` on the bounded text. This limiting is right for messages a page sends on its own. It is wrong for a message that answers a call the program just made for the user. I want the program to announce such a call with `Expect()`, which bumps a counter `mExpected`. While that counter is positive, the next `Show` decrements it and queues the text in `mWaiting`, skipping `earn()` and the allowance. It opens a box only if none is open. I am not adding a second code path that opens its own box, because the box runs the event loop and could nest inside an open one. Instead, every box goes through `showWaiting`, which drains the queue in order. An answer that arrives during an open box then shows right after it. The `QPointer` check stays inside the loop, since the view may be gone after any box. `mOpen` is cleared and `mQuietSince` set only once the queue is empty. `Restart()` also zeroes `mExpected`, so a call made for the old page is not answered by the new page's first message. On the viewer side, `ExpectAnswer` probably forwards to this, and its callers still need a look.

In `Bounded`, only `u'\n'` counts toward `MaxLines`. I am adding a small `isLineBreak` helper that covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. A "\r\n" pair is skipped as one break, but only while the pair lies inside `end`.

Tests should pin down several things. An expected answer shows with no allowance left. An answer that arrives while a box is open shows afterwards, in order. `Restart` cancels pending expectations. For `Bounded`, "\r\n" counts as one line, a lone "\r" or U+2028 counts as a line, and the cut lands at the break that exceeds `MaxLines`.